When no alarm numbers are free, the alarm buffer hands out numbers purely by priority and then by time. A burst of alarms that call nobody, such as a door or a whole field network, can therefore hold back an urgent alarm that calls a serviceman. Alarms that call someone should be numbered first, with the silent ones served afterwards, oldest first.

Right now tmrBufferTimer opens tblMeldBuf2, which is probably indexed by priority and then timestamp. It collects every volgNummer in that order and calls retrieveBuffered on each until no number is free. Call-out type 1 ("no call-out") sorts ahead of the calling types 2 to 8, so when numbers come free only a few at a time, a burst of type-1 alarms takes them all and an urgent alarm waits. I'll put the ordering in a separate bufferOrder in the header. It walks the same index once and splits the rows into callers and silent ones, keeping the index order within each group. Then it appends the silent list to the callers list. That avoids a second table or a new sort. The helper callsSomeone treats anything outside 2..8 as calling nobody, including values no form stores, which matches how the call-out machine treats them.

The test should pin down a case with three free numbers. The three calling alarms (types 2, 3, 8) have to win even though the type-1 ones are older. When two more numbers free up, the oldest type-1 alarms should follow, oldest first, and one should stay buffered.